Exporting large recordsets with many date and time columns is slow. Each date or time cell is formatted by asking the locale, and the system locale answers under a lock, so this per-cell cost adds up across big exports. The exported text has to stay exactly the same as it is now. That includes every quirk of the locale's formatter: quoting, padding, the 24-hour clock, fractional seconds, and the locale's own digits.

Today ValueText keeps the locale, a full-year date format, a time format with seconds, and the decimal point. It hands every date or time cell to the locale to format, through dateTimeText and timeText. I want to read each format once in the constructor. If a format holds only numeric fields (day, month, two- or four-digit year, hours, minutes, seconds) and literal text, I will write the digits myself using the locale's zero digit. I will not try to reimplement every pattern letter. Any other letter marks the format unusable, and those cells keep going through the locale. That limits the risk: month names, AM/PM, time zones, eras and milliseconds all stay with Qt. The zero digit has to be a single code unit. Locales whose digits fall outside the basic plane keep the formatter entirely.

The parse must match how the formatter reads the format. This means quotes, doubled quotes inside and outside them, an unclosed quote running to the end, and runs of one repeated character. Without AM/PM, h behaves as the 24-hour clock. Fractions of a second come after a particular part, joined by the locale's point, with trailing zeros dropped. Where that placement is unclear, the locale formats instead. timeText goes away in favour of appendDate, appendTime and appendFormatted. writesDatesItself and writesTimesItself report which path is taken, so tests can check both paths. Tests should compare my output with QLocale's across several locales, including formats with quoted text, years 1–999 and negative years, zero padding, and fractions. They should also confirm that a locale with named months still falls back.